The comment above `is_header_path` talks about the package's role (reaching an #include line) and the name's role as a macro name. That explanation belongs to the rules table, not the path check. The comments should each describe only what sits under them, so readers don't misread what the function checks.

Right now `is_header_path` carries a comment saying the package reaches an #include line whose header name interprets no escapes, and that the name becomes a macro name, both of which must stay what they say in C. The function itself only judges the package string: it rejects an empty string or one starting with '/', then checks characters. It knows nothing about the name. Meanwhile `kExternTexts`, which pairs "c" with `is_header_path` and the description text, has a shorter comment restating the include/macro point without the reason.

I'll trim the function's comment to the one fact that justifies its character checks: a header name interprets no escapes. I'll move the "both must stay what they say in C" clause onto `kExternTexts`, since that table is what binds both texts. This is comment-only, so behaviour stays the same and no test changes. The shared header's comment now mentions that extern types' texts are checked too, which matches this table.